When a source file is deleted from the input directory, the page the batch run once made from it stays in the output directory for good. The index no longer links to it, but it is still served and users have to clean it out by hand. I want a `--prune` option that removes such leftover pages. It must remove only pages the tool itself wrote and that nobody has edited since. It must never touch the user's own files or anything outside the output directory. Under check it should print what it would remove and remove nothing.

Today a batch run writes one page per convertible source, plus index.html, into the output directory. It keeps no record of what it wrote. The command-line tests expect exactly index.html and the pages, nothing else. So a second run cannot tell which files in the output directory are its own. Its only clue is the page name, and that is the root of the problem: a page of a deleted source looks the same as any other file with a page-like name.

Deciding by name, say by the "lw" prefix, is the obvious shortcut, and I reject it. A user can keep a file called lwc.htm in the output directory, and deleting it would lose their work. Instead each run will write a list of the pages it produced into the output directory. Each entry holds the page name, its source and a hash of the bytes written. A pruning run removes a page only when three things hold: the page is listed, its source no longer exists, and its current bytes still match the recorded hash. This costs one extra file in the output directory. The existing command-line tests that list its contents therefore need the list's name added to their expected sets.

Several cases need care. If the page was edited by hand after the earlier run, the hash no longer matches, so the page stays and a StalePageKept warning is raised. If the list is missing or damaged, for example truncated, nothing is removed and a ManifestUnusable warning is raised. Falling back to a guess would bring back the very risk I want to avoid. A page name can also come back in use: if lwb.htm is now produced from b.lst, it is the current output and must stay.

Entries in the list cannot be trusted just because they parse. A page name like "../in/a.txt", "..", or an absolute path would reach outside the output directory. A source like "../in/gone.txt" is also refused, even when its hash matches a real file such as mine.htm. Each such entry is kept and gets its own StalePageKept warning. Nothing in the input directory may ever change.

Outside the batch code, the options need a prune field, and the command-line entry point copies it into the batch options. The summary needs two things: removedPages, the list of removed paths, and pagesRemoved, the count. Under check, the entry point prints "Would remove" followed by each path in removedPages. removedPages still lists the candidates there, while pagesRemoved stays zero.

The test should be table-driven. Each row does a plain run, deletes b.txt, applies its own twist, then runs again with prune. The rows cover the plain deletion, a hand edit, a missing list, a damaged list, foreign entries, an unlisted user file with a page's name, a page name reused by another source, and check-only mode. Each row checks which files remain by name, ignoring index.html and the list itself. It also checks removedPages and pagesRemoved, that a.txt is unchanged, and the exact number of the two warnings: one where a row expects a warning, four for the foreign entries, and none otherwise.